When the SAT search runs both the arc and edge models, each gets the same slice of conflicts every round, even when one model's covers are far worse than the other's. On large FHCP graphs the arc model can keep returning covers with hundreds of cycles, at calls costing tens of thousands of conflicts, while the edge model is down to dozens. Half the budget goes to the lagging model. The weaker model should get a smaller share while it lags badly, without ever being starved. The run must still repeat exactly with its seed, which means no decision may depend on wall-clock time.

Right now RunSatSearch keeps a vector of lanes, one per model, each with its own CaDiCaL solver, encoding, conflict counter and LoopWatch. Each round it walks the lanes and gives every one the same `slice`: it runs calls until `lane.Work()` passes `lane.Work() + slice`. Work is counted in conflicts plus a per-call charge, never in seconds, so a seed repeats its run. Nothing records how good a lane's covers have been, so the loop cannot tell a model that is closing in from one that is far behind.

What I need is a per-lane record of the fewest cycles in any cover the lane has returned. I'll update it right after `cover.Load(succ)` with `cover.CycleCount()`, starting from SIZE_MAX so that "no cover yet" compares as nothing. From those records I can scale the slice. If every cover this lane has returned had more than twice the cycles of another model's fewest, it gets half the round's slice. Otherwise it gets the whole slice. The comparison uses cycle counts, not time, so determinism holds. I'm taking this deliberately coarse rule over some proportional weighting: a proportional share could shrink a slice toward zero. The arc model has to keep running, because on cubic graphs whose covers split into two interleaved cycles it may be the model that decides. At half pace it keeps making progress, and it gets its whole slice back once one of its own covers comes within twice the other's.

The edge cases matter. Before a lane has any cover it must get the whole slice. If the other model has no cover yet, there is nothing to compare against, so the slice stays whole too. Exactly twice gets the whole slice and only strictly more than twice is halved. The rank model states no covers, so its fewest stays at SIZE_MAX and it must keep its full slice, and it should not serve as a comparison either. A lane that runs alone is never compared with anything. A slice of 1 halves to 0, so the result must be held to at least 1 so that no model ever stops.

To make that rule testable on its own, I'll move the lane struct and ConflictCounter out of this file into their own header and rename Lane to SatLane, since the name now has to stand outside the anonymous namespace. The LoopWatch include goes with it, and SliceFor is declared there. This file then changes its type names, updates each lane's fewest after every cover it reads, calls SliceFor once per lane per round, and logs when a model runs on half a slice, including its fewest-cycles count. That log line holds no timing beyond the elapsed prefix the other lines already carry. The build needs to pick up the new source and test files, which I still have to check.

The tests should pin down the table of cases directly: none against none, a cover against none, above twice, exactly twice, just over twice, the weaker model being either one, and equal counts. They should also check that every lane gets at least 1 for tiny slices, that the rank lane keeps its slice, and that a lone lane is never cut. Finally, an end-to-end run on an FHCP graph where the arc model falls behind early should show that the slowed model still runs, and that two runs give the same log once times and memory figures are stripped. That test skips when the benchmark set is absent.

I should also re-check that `fewest` is only updated from real covers (status 10). It is, because the update sits after the break on any other status.